Starting the emulator's window is slow on machines without a graphics card, such as virtual machines or an Xvfb display. Each frame there is also several times slower to draw than it should be. The cause is that SDL picks an OpenGL renderer, and on these machines OpenGL is Mesa's software rasteriser, which is costly to load and slow to draw with. The window should open quickly and draw frames cheaply everywhere, with no loss on machines that do have a graphics card.

In SdlVideo::Update, once the window exists, the code asks for a renderer with flags 0. That lets SDL choose its preferred driver, which is usually OpenGL. It only falls back to SDL_RENDERER_SOFTWARE if that first attempt returns nullptr. Where there is no GPU, the OpenGL request does not fail. Mesa hands back its software rasteriser instead, so the fallback never runs. The program then pays to load LLVM at start-up and pays again on every slow frame. The behaviour is clear from the lines here. The size of the slowdown is something I'd confirm by measuring on a headless box and on a real GPU.

I mean to reverse the order: ask for the software renderer first, and fall back to flags 0 only if it fails. The existing nullptr check and its error message stay as they are. Removing the accelerated path completely would be too strict, because a software renderer could be missing on some backend. Asking for the software renderer is still not enough on its own. SDL may present the window surface through an OpenGL texture of its own, which would load OpenGL anyway. So in the SdlHost constructor I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, next to the other hints. Then the window's image goes to the display server from shared memory.

The comments should say why software is preferred even when a GPU is present, because the frame cost stays small there as well. Any full-screen or scaling logic elsewhere that assumes an accelerated renderer still needs a look. This is hard to test automatically. At minimum, a run under Xvfb should confirm that a renderer is created, that frames draw, and that the OpenGL libraries never load.